The reply wait in QVX720Com's transaction reads real wall-clock time, so tests cannot exercise time-outs. The test rig has to shrink the time-out to 1 ms and hope silence burns it off. Tests should control elapsed time deterministically and keep the object's own time-out.

Right now Comm_Transact starts a local QElapsedTimer after sending the frame. Each pass through the loop computes the remaining time from timeoutMs_ minus the elapsed time, and returns empty once that reaches zero or the line closes. The scripted test line returns nothing at once when it is silent. That is why the rig sets Comm_SetTimeOut(1): otherwise every unanswered request would spin for the full real time-out. It also means the tests never cover realistic time-out values.

I'll add an injectable monotonic millisecond clock, a std::function returning qint64, stored alongside the device factory and settable the same way. Its default is a lazily started static QElapsedTimer, so production behaviour stays the same. The transaction records a start value and measures the remaining time against it. Since the function takes differences, the default's static timer being shared across instances is harmless.

In the tests, the rig owns a virtual "now" and hands it to both the clock and the ScriptedLine. A silent receive advances now by the full timeoutMs it was given. This makes the loop end after one wait, with the default time-out left in place. The tests should check that a silent channel produces an empty reply without real delay, and that answered requests are unaffected.